When saved settings are read back, the clock value does not come back as it was stored. It is reshaped by the entry rules for the current model and unit, and capped at the signed 32-bit range. Stored clocks should be taken as stored, the way files give them. A board that cannot run a clock should report that when acquisition starts.

In ReadGroup the "Clock Value" key is read through Number with a default of 1, a floor of 1 and a ceiling of UINT32_MAX. That value is capped at INT32_MAX and then passed through CEntryRules::Clock together with the model and ClockUnit. So a stored clock that the entry rules would adjust is silently changed on load, and anything above INT32_MAX is cut. The entry rules are probably meant for values typed in a dialog, not for ones already persisted. The same clock loaded from a file is not altered, so the two paths disagree. I will assign the Number result directly to g.Clock as uint32_t, since its bounds already fit. I will leave the limit check to Start, where the board can say what it cannot run.

A stored 0 should become 1. The new comment claims this, so I need to confirm that Number treats values under the floor that way. The model local may no longer be needed here; I should check whether later lines still use it before keeping it. A test should store a clock that CEntryRules::Clock would change and one above INT32_MAX, and expect both to read back unchanged. It should also expect a stored 0 to read back as 1.